The data-file check that a restore runs accepts too much. A data file kept in write-ahead log mode passes today, as does one with an extra index, statistics, or indexes that differ from the blank file's. So does one whose record numbers run out of bounds. The restore should refuse all of these and say exactly what differs. Two more things need to hold: the restore's hidden copies must keep a usable name when the data file's own name is very long, and the archive being restored must never be deleted as a leftover.

Right now CheckDataFile looks at the application_id and user_version, runs integrity_check, compares the columns of every table and saved query with the blank file, and refuses triggers. Indexes are not compared. Statistics tables are not rejected. The journal mode and record-number range are not checked. A file that passes can still behave differently from a blank-derived one. A file in write-ahead mode keeps its changes in files beside it, and the restore and backup would take those for unfinished changes. So I'll compare the whole catalogue, meaning type, name, table and SQL along with their storage kinds so NULL isn't confused with text. I'll also read the header bytes for the write and read versions, and check that rowids start at 1 and stay well under the maximum. Page size and encoding I leave alone, since they don't matter. MaxRestoreBytes goes away from the header. Where the size limit ends up, or whether it stays at all, still needs a look in the implementation.

For names, I'll pull the prefix of the hidden copies into RestoreCopyPrefix. When the name is too long to leave room for the rest, it uses a dot, the start of the name and a digest of the whole name. RemoveRestoreLeftovers then takes an optional archive path and never deletes it, even when the archive's name happens to match the leftover pattern. Tests should show that altered files are refused with a message naming the difference, that a file rebuilt from the blank definitions is accepted, that long names work, and that the archive survives cleanup.